The watch command and the Python module each need to poll GPIO lines and report edges, and today the watch carries its own private copy of that logic. That copy covers the starting levels, the polling interval, the timeout, which changes count as rising or falling, and how a late reading is rescheduled. Two copies will drift apart, so a script and the command line could disagree about which edges happened. The watch should get its polling and edge rules from one place that the Python module also uses. Its printed output, exit codes, event count and signal handling must stay exactly as they are.

Right now `run` does everything itself. It takes a monotonic start time and reads each named line into `level[9]`, and those readings are starting points, not events. It then sleeps with `clock_nanosleep` until the next interval or the deadline, whichever comes first. On each wake it checks `stop_requested`, then the deadline, then reads every line in the order named. A changed level is an edge, filtered by `w.edge`. It prints "SECONDS LINE=LEVEL rising|falling" relative to start, flushes, and counts. After a late wake it schedules the next reading one interval from now instead of catching up in a burst.

None of that is specific to the command line, and the Python module needs the same behaviour. I want one poller that both use: `velmo::gpio::LinePoll` in velmogpio_rules.h, holding the lines, the edge filter, the interval and the timeout. It has a `start()` that takes the first readings and a `next(PollEvent*)` that hands back one event at a time, with time, line and level. Everything else answers with a result: `kNothingYet`, `kRefused` or `kTimedOut`. The command keeps only what belongs to it: formatting, the flush check, the count and the timeout message. `Edge` becomes an alias for the shared enum. `sleep_until`, the clock include and the local level array go away.

I could have made the poller drive a callback or run the whole loop. But the shared code cannot see this tool's `stop_requested`, and Python has its own way to interrupt. So `next()` has to come back regularly with `kNothingYet`, and the caller checks its own stop condition at the top of the loop. That only works if the poller returns when a signal interrupts its sleep instead of sleeping again. Otherwise SIGINT would be noticed only at the next interval or the deadline. I need to confirm the shared code does that.

Edge cases to keep. If several lines change between the same two readings, they still have to come out one per `next()` call, in the order named, and none may be dropped. The deadline is checked before a reading, so when the timeout and a change land together the timeout wins, as it does today. A failed read maps to `kRefused`, which prints the usual library failure. The rising or falling label now comes from `e.level != 0`, so the edge filter must live entirely inside the poller. The "no burst after a late reading" rule must move with it. Reaching `w.count` still ends the watch with `kExitOk`.

Other things have to match. The parser that fills `Watch::edge` must use the shared enum's names. The main tool file drops its own `is_input` and direction-word building in favour of the shared `is_input`, `config_lines` and `read_directions`. `config` now collects at most eight lines into fixed arrays, each named once. The Python module should probably switch to `LinePoll` at the same time, and I still need to look at how it waits, so it doesn't keep its own loop.

Tests should drive the poller with scripted line levels:
- The levels at start produce no event.
- A rising change with a falling filter is skipped, but still updates the stored level.
- Two lines changing together come out in the order named.
- The timeout yields `kTimedOut`, with the same message and exit code at the command line.
- A refused read gives `kRefused`.
- A late reading schedules one interval ahead.
- A signal during the sleep ends the watch promptly with exit 0.